The headless platform keeps a pane's invalid area as a single rectangle and merges every new invalidation into the bounding box of the two. When two separate strips are invalidated, every row between them gets repainted as well. On Win32 the update region is the union of the rectangles, so those middle cells stay valid. Tests that check which cells a paint touches therefore don't match real behaviour. Scrolling also leaves a caret in the scrolled window at its old position, whereas it should move with the contents. The headless backend should model both the way Win32 does.

Right now `invalidateRect` clips the incoming rectangle to the client area. If the window already has `hasInvalid` set, it widens `window->invalid` to the min/max of the old and new edges. `forCells` then paints any cell whose pixels intersect that one `dc->clip`. So invalidating a top strip and a bottom strip dirties the whole pane, and a test that counts repainted cells, or checks that untouched cells keep their content, can't catch a paint that is too wide. The cause is that a single bounding box can't represent a region.

I'll store the region as a vector of rectangles on the window and clip against a vector in the draw context. A cell is drawn if it intersects any of them. I could coalesce overlapping rectangles into exact disjoint pieces, but that is more code than a test double needs. Dropping a new rectangle that an existing one already contains, and removing existing ones that the new one contains, keeps the list from growing under repeated identical invalidations. Overlaps that remain are harmless, because the membership test is an any-of. The empty check after clipping stays, so degenerate rectangles never enter the list.

`scrollWindow` has to move the whole region, not one rectangle. I'll take the vector out, clear it, and re-invalidate each shifted piece through `invalidateRect` so they get clipped to the client again. Then I add the uncovered strip as before. When the host's caret exists and its owner is this window, its y moves by `dy` too. Elsewhere, `paintInvalid` and `pump` need to test `invalid.empty()` instead of `hasInvalid`. The paint request should still receive the bounding top and bottom, as Win32 reports the box while clipping to the region. The struct fields change to match.

Tests should invalidate two disjoint strips and confirm that only their cells are repainted and the rows between them are not. They should also cover scrolling a window with a pending region, checking that each piece shifts and that pieces pushed off-screen are clipped away, and that a caret in the scrolled window follows `dy` while a caret in another window does not.